The source files are formatted in mixed styles. Some functions put the opening brace on the signature line and others on its own line. Trailing comments are aligned unevenly and long calls are wrapped in different ways. The tree should follow one consistent clang-format style so that diffs stay small and reviews only show real changes.

In this fuzz target, the lambda passed to vant::callService is written on a single over-long line after the "deviceOperator" argument. The formatter's current rules want it laid out differently. The service name stays on the line with stack, and the lambda body, the getDevInfo call, is broken onto its own indented line, with the closing brace and paren on their own line. The same formatting pass touches other files too. It moves function braces onto their own lines, uses single-space trailing comments, sorts includes, and re-wraps long test assertions.

This is whitespace only. The behaviour must not change: the same ticket, stack.request and require checks stay. I'm running the formatter over the whole tree rather than hand-editing, so the style stays reproducible. No new test is needed beyond confirming the fuzzer and the unit tests still build and pass unchanged.